When a trace log line is written and the disk fills up partway, the log file can be left with a cut-off fragment of a record. Each record should either appear in full at the end of the file or not at all. The caller should also learn that the line was lost, not get success.

Today CTraceLogFile::WriteToLogFile opens the file with O_APPEND and calls ::write once on the formatted line. It throws away the result and returns 1. A short write, such as a full disk, leaves a partial line in the file. Any later record then runs on from that fragment, and the caller is told the write worked. The plain-path AppendLine helper has the same problem. So I want one shared routine in the tracelog internals that both of them call. I would rather not write the fix twice.

The routine retries on EINTR. If the write comes up short after writing some bytes, it rolls back. With O_APPEND the write started at the old end of the file, so I read the current offset. If fstat still shows the file size equal to that offset, nobody else has appended since, and I truncate back by the number of bytes written. Otherwise I leave the file alone so I don't cut into another writer's record. WriteToLogFile then returns 0 when the append fails.

Tests should pin down three things. A full write returns true. A simulated short write leaves the file at its old size. An interleaved append by another writer is never truncated.